The table keeps a full-size "clean" picture of its background, which is used to repair the areas that cards uncover. Painting and storing that whole copy is wasteful. Repairs should instead take any rectangle straight from the background rules, with the same result and no stored copy.

Today the canvas holds a `clean` QImage the size of the table. paintBackground fills it by default green, a tiled picture, a numbered picture or a fade, and drawing code copies pixels out of it using the scroll position. I am replacing it with a `background` value of type BackgroundLook, built by the same rules through backgroundLook(). Calling paint on it with any rectangle gives what the whole background holds there, even when the rectangle is clipped at the table's edges. TableCanvas::resize resets it to plain black at the table size.

This test used to write a marker pixel into `clean` and check that drawCard picks it up at row 20 + 79 when the scroll is 20. There is no stored picture any more, so I build a marked 330×230 image and set it as a single-picture look with CleanColour as the fill. The assertions stay the same, so the test still checks that the scroll offset is applied when reading the background. Other tests that touch `clean` probably need the same kind of update.